During large downloads the websocket form does extra work on every data event just to update the received-bytes count. It looks the count label up among its children each time, and that event arrives thousands of times per transfer. The label should keep updating as before without this repeated per-event cost.

Today, attach connects DeviceLink::receivedBytes to a lambda that captures this. The lambda calls control<QLabel>("lbGetDataLength") on every emission and then sets the text. The lookup probably walks the form's children by name, and receivedBytes fires once per data event. A big transfer brings thousands of those events, so the search is repeated for nothing. The label is fixed for the form's life, so I can resolve it once at connect time and capture the pointer in the lambda instead of this. That keeps the behaviour the same and stays a one-line change. A dedicated member or slot would also work, but it adds a field for one use.

One edge case needs care. attach must run after the form's children exist, otherwise the lookup finds nothing. I still need to check what control does in that case. The connection still uses this as its context object, so it ends with the form, and the captured label is a child of the form. This sits alongside the throttling of the progress bar and the buffer reuse for data events. A test worth having is one where receivedBytes still shows the latest total in the label.